The competition-picker dialog and the competitor-picker dialog each build their own OK/Cancel/Help button row. The code is line-for-line duplicated, with only a small drift in how the stretch is added. The two pick dialogs should share one way of creating that row. That keeps their buttons, object names, default button and layout the same and makes future edits happen in one place.

Right now TFormSelCompetition's constructor creates three QPushButtons named BitBtnOk, BitBtnCancel and BitBtnHelp. It marks OK as default, puts the three after a stretch in a QHBoxLayout, and adds that layout under the grid. TFormSelectCompetitor does the same thing almost verbatim; the one visible difference is addStretch() there versus addStretch(1) here. Both dialogs already share setUpPickGrid from the pickgrid helper, so a button-row helper belongs next to it. It returns the three button pointers plus the row layout as a small struct. That lets each dialog keep its own BitBtn* members and its existing connect calls, and just insert the row into its own QVBoxLayout.

I could move the whole dialog skeleton into a base class. But the two forms stack different widgets above the grid (an edits layout here, a label there) and connect different slots, so sharing only the button row is the smallest step that removes the duplication. The buttons must still be parented to the dialog, and the object names must stay exactly the same, since other code or lookups may depend on them. Having the row layout unparented until addLayout is fine. A test should check that each dialog exposes BitBtnOk, BitBtnCancel and BitBtnHelp by object name, that OK is the default button, and that the order is OK, Cancel, Help.